When a small-file table store is upgraded to a new description, its records are never copied. They stay in place even when fields have moved, resized or changed type, so the upgraded records come out misread. An upgrade should keep records in place only when every field of the new record occupies the same bytes as before. In every other case the records should be converted correctly.

Today ZorTSBFileSmall::upgrade always converts in place. It resizes the directory room to the new "Data max", rewrites the description and gives the blocks a new owner. The old comment even says the record layout does not change in place. That assumption only holds when the old and new records share their byte layout. Any field move, resize or type change leaves stale bytes read under the new description.

I want a shared static check on ZorTSBFile. It should return false if the buffer sizes differ or there is no fieldMap. Otherwise it walks the new table's fields from 1 through GetNbField(). Fields that GetField cannot return, or that have size 0, are skipped. Every other field must map to itself and match the old field's offset, size and physType. When the check fails, the small store should not convert anything itself. It copies the upgrade request, sets kZorUpgCopy and hands it to the generic Upgrade path, which probably re-copies the records. I prefer this to writing a second converter.

Tests should cover an identical layout, which stays in place. They should also cover a moved field, a resized field, a remapped field and a missing fieldMap, each of which goes through the copy path. Finally, a zero-size new field should be ignored by the check.